This file still includes the catch-all MainDefinition header just to get a few globals, such as instance state, the open book, program paths and settings. That hides its real dependencies and makes it rebuild whenever anything in that header changes. It should include only the headers it actually uses.

Right now this file pulls in quillery/core/MainDefinition.h, which probably bundles many unrelated globals together. The names this file actually touches appear to belong to four narrower headers: InstanceState.h, OpenBook.h, ProgramPaths.h and SettingsGlobals.h. The same split is being applied to the other import sources and tests, so this file should follow that pattern. The alternative would be to keep MainDefinition.h as a forwarding header, but that keeps the broad coupling this work is meant to remove.

MainDefinition.h may have been bringing in QString and QStringList indirectly. So I include those two explicitly rather than depend on whichever narrow header happens to pull them in. There is no behaviour change. The check is that the file compiles with only these includes and that the existing import tests still pass. If any symbol fails to resolve, I still need to find which narrow header owns it.